The item list windows cut their texts short. Every table column gets the same width, so long headers and long values get clipped while short columns waste space. If the window is too narrow for its columns, nothing makes it wider. The two spin boxes beside the headers have no captions, so users cannot tell the item number from the cycle. The window also always opens on the first cycle instead of the test's active one, and the code that opens it cannot ask for a particular cycle. The headers and values should show in full, the spins should be labelled, and the window should open on the right cycle.

Today `MakeTable` sets every table's horizontal header to `QHeaderView::Stretch`, so the per-cycle table and the bit table split their width evenly whatever they hold. A column with a long caption or long contact names gets the same share as a narrow numeric one, and Qt elides whatever does not fit. The spins sit in a bare `QVBoxLayout` with a trailing stretch and no labels. The cycle spin takes `m_cycle` as its initial value, which does not come from the test's `ActiveCycle`.

For the columns I want to measure, not stretch. I will switch the header to `Fixed` and add a private static helper that works out each column's need. That need is the larger of the header's `sectionSizeHint` and the font-metric advance of every item's text, plus a small margin constant of 12 for the cell's padding. A second helper then sets each column to its need and shares any leftover viewport width evenly. The last column takes whatever remains, so integer-division remainders do not leave a gap at the right edge. Another option is `ResizeToContents`, but that leaves empty space when the window is wider and keeps no link to the window's width. Stretch, as now, ignores content altogether.

The other half is the case where the sum of needs is larger than the viewport. `refresh()` already runs `showItem()` whenever the item or cycle changes. After that call I will compute, over both tables (either may be null for kinds without cycles), how much width is missing. If anything is missing, the window grows by that much through `setFixedWidth`, and I activate the layout so the viewports take their new size before the columns are fitted. The window only grows, never shrinks, so it does not jump about while the user steps through items. Widths mean nothing before the window is laid out, so I only widen when `isVisible()`. I will add a `showEvent` override that calls `refresh()` immediately and again from a zero-delay `QTimer::singleShot`, because the first layout pass may not have settled when the event arrives.

For the spins, a `QFormLayout` with right-aligned labels gives "Номер:" and "Цикл:" captions. It also makes the old `addStretch` unnecessary. The cycle spin should start at `m_test.ActiveCycle + 1`, which is probably 0-based. I will clamp it to 1 through `max(1, Cycles)`, the same bound as the spin's range. I set `m_cycle` before `setValue`, and the `valueChanged` connection is still made after it. That matters: if the lambda fired during construction it would call `refresh()`, and through it the pure virtual `showItem()`. I will also give the window a public `showCycle(int)` that clamps to the spin's maximum and does nothing when there is no cycle spin. Openers can then name a cycle, and it goes through the normal `valueChanged` path. The header comment should mention the captions and the starting cycle. Callers that want a specific cycle still need a look to see where to use the new method.

Edge cases: a table with no columns returns before any resizing. An empty cell contributes nothing because `item()` is null. Header text that is wider than any value still sets the column's floor through `sectionSizeHint`. The fixed width does stop the user from resizing the window horizontally afterwards, and I accept that as the price of a window that fits its contents.

A test should show a kind with long contact names and check three things: every column is at least as wide as its widest text plus the margin, the columns add up to the viewport width, and the window is wider than its default. It should also check that the cycle spin opens on the test's active cycle plus one, that `showCycle` clamps out-of-range values, and that both form rows carry their captions.